A text STL file cut short can load differently or wrongly. One example is a file truncated partway through a facet, which leaves a facet line where "endsolid" belongs. Today that line is accepted as the end of the file. Such files should fail to load. The one-pass reader and the parallel reader must agree at every possible cut point.

Today the one-pass reader only checks, after the last facet, that some filled line exists there. It ignores what that line holds. The parallel reader's parse_part stops at kLinesPerFacet * n and trusts that the first pass saw the trailing piece. So a file truncated mid-facet, or missing lines, succeeds with the leftover facet line taken as "endsolid". The fix is to reject a facet keyword in that position instead of demanding a literal "endsolid", because the documented format ignores that line's content. The rule has to be shared by both readers so they agree.

A cut can shorten the keyword itself: "ver" or "endl" still count when the line is unterminated. That means LinePiece needs to know when the file stops inside the line, both for plain reads and for UTF-8 decoding. Prefixes of "endsolid" such as "e", "en" and "end" must stay acceptable. The test should cut the same text at every length and compare one-pass and split outcomes.